After fusefat writes to a FAT target, every entry it created has the 8.3 name "~<n>" instead of one built from its long name, so 8.3-only readers such as a boot loader find nothing. December dates also come out as month 0 of the next year. Once the volume is unmounted, these should be repaired so that proper short names and real dates appear.

This header collects the disk helpers. It has nothing yet for touching a FAT volume's directory entries directly. fusefat names each entry it creates "~<n>". It also stores the month counted from 0, so a December time that went through it reads as month 0. Repairing this while mounted is not possible through fusefat itself. So I declare a pass that runs on the unmounted volume at a given offset, with length 0 meaning to the end of path. It walks the root folder and every folder below it. It gives each "~<n>" entry an 8.3 alias derived from its long name, and it recomputes the long-name entries' checksum so the long names stay attached. It turns last-written dates of month 0 into the December before. Other months stay as fusefat stored them.

I declare the alias builder separately, taking the long name as a u16string and the set of 11-byte names already in use, so collisions get distinct ~1 and ~2 suffixes. That needs `<set>` in the header. A test should check these things: the mdir listing shows the expected aliases and dates, fsck.fat is clean, the long names are still attached, and a second run leaves the image byte-identical.